The colored session log does not reproduce the colors seen on screen. When a completed line is logged, only its per-cell attributes reach the colored writer, so foreground and background colors are lost. The colored log should keep each line's colors as displayed.

In TermSession::DrainLines, each line from screen_.TakeLineWithAttributes() is split into its text and attrs and queued as a CompletedLine. Anything else the taken line carries is dropped at that point. The taken line probably also holds per-cell text and back colors, so by the time the queue is drained and WriteColored is called, only the text and attrs are left. I could add two more vectors to CompletedLine, but that copies the taken line's layout field by field and would drift whenever it grows. So the queue entry will hold the whole TakenLine plus the matchTriggers flag.

The colored-log interface changes to take a LineLook built from attrs, textColors and backColors. The forwarding adapter for lineLog_ and any other implementations need updating, and the real writer still needs a look. Several things must stay as they are: the reentrant draining_ guard, oldest-first order, and skipping trigger matching for lines completed while a reaction is being sent. A test should log a colored line and check that its colors reach WriteColored. It should also check that the plain log text is unchanged and that reaction-completed lines still bypass CheckTriggers.